When a page's /Contents is an array, its streams are meant to be read as one continuous stream, but today each element is parsed on its own. An operation whose operands start in one element and whose operator sits in the next gets split, and leftover operands at the end of an element are silently dropped. I want the array read as one stream. Every operation, and each of its operands, should still be traceable to the element it came from, so that diagnostics name the right stream. It should also be possible to tell when content ends with operands waiting for an operator or something still open.

Right now `for_each_content_operation` lexes the bytes and gathers finished objects. Each one goes either into the innermost open frame or into `operands`. On a keyword other than true, false or null, it swaps the operands into `operation` and calls `visit`. It tracks no byte offsets at all. At `TokenKind::End` it simply returns, so any operands still waiting and any array or dictionary still open are lost. That was acceptable while every element of a /Contents array was parsed alone. Once the elements are joined into one byte run, with a segment table that maps a starting offset to a stream id, the parser has to say where each thing was. Otherwise the executor cannot recover which stream an operator or an operand came from.

I'll add a second overload. Its visitor receives, along with the operation, the offset of the operator keyword and one offset per top-level operand. It also takes an optional tail that collects what is left at End. The existing signature becomes a thin wrapper that passes a null tail and ignores the positions, so current callers keep their behaviour. I considered storing an offset inside `Object` or `ContentOperation`. But that grows every object, including the items nested in arrays and dictionaries, and most callers never look at it. A parallel `positions` vector next to `operands` costs little. It can also be swapped into a `handed_positions` buffer the same way `operands` is already swapped, so a long stream still does not allocate per operator.

Scalar operands get the lexer's `token.span.begin`. A closed array or dictionary should be placed at its opening bracket, not at its closing one. So each `Frame` records `start` when it is pushed, and `close_down_to` passes that start on to `emit`. Items inside a frame get no position; only operands that reach the top level are recorded. The operator's own position is the keyword's span start.

For the tail, on End with a tail present, I close every open frame so that unfinished arrays and dictionaries become operands. I then move the operands and their positions out. The tail also says whether the content ended open: an open frame, pending `dropped_levels` from over-deep nesting, or a last string the lexer flags as `Defect::Unterminated`. If `visit` returns false, the function returns early and the tail stays untouched. With a null tail, End behaves exactly as before. Closing frames there is only needed for the tail, so the old path does no extra work.

The positions only mean something if the bytes handed to the parser keep their offsets. The inline-image split rewrites `BI … EI` into a short `" BI "`, which shifts everything after it. That rewrite needs a mode that pads to the original length, and the executor has to use that mode when it joins streams. The executor side also needs the segment lookup and the per-operation stream attribution. How it treats the tail at element boundaries still needs a look there.

Tests should pin down several things. Operand and operator offsets should come out right for simple operations, and a closed array or dictionary operand should be located at its opening bracket. Trailing operands should appear in the tail with their offsets. The open flag should be set for an unclosed array, an unterminated string and over-nested brackets, and clear for clean content. An early stop from `visit` should leave the tail alone, and the old overload should produce the same operations as before.